Links in the SVG export and the PDF export behave differently. In the SVG, a page-jump link reached with Tab and followed with Enter reloads the document instead of changing the page, because only a mouse click runs the jump. Link areas also come out with the drawing instead of as a separate layer, so later shapes can cover them. And a web or file link whose address is refused in the SVG, with a log line, still goes into the PDF as a live action. Both exports should treat links the same way, and the keyboard should work like the mouse.

Today `TPDFAnnot::GetSVG` does two jobs. It writes a link's clickable area as part of the drawing, and it decides what the area does. For web and file links it runs `CompleteWebAddress` and then checks the address. If the check refuses it, it logs "Link not written, its address could run a script: " plus the destination and returns a bare rect. Otherwise it returns an anchor around the rect. For page and relative jumps it returns an anchor with an empty `xlink:href`, and the `onclick` that calls `ChangePage(n);return false` sits on the inner rect.

That placement is the keyboard bug. Tab gives focus to the `<a>`, and Enter fires activation on the anchor, not on the rect. No handler returns false, so the browser follows the empty address and reloads. Moving the `onclick` onto the `<a>` itself lets one handler catch both a click and Enter. The `return false` then stops the navigation in both cases. The rect keeps its `pointer-events="visible"` so the empty-filled box still takes clicks.

The second need is order. Link areas should lie above everything drawn, as PDF annotations do. That covers a master page's link under a page's box, and a link under a later shape. If the anchor is emitted inside `GetSVG`, it stays wherever the object sits in the drawing order. So I'm making `GetSVG` return an empty string, since a link draws nothing, and moving the anchor output to a new `GetSVGLinks`. The SVG writer then has to collect these after the drawing of each page. That caller still needs a look, and so do links attached to boxes, lines and curves, which the browser test expects in both outputs. I prefer this to sorting annotations to the end of the object list, because master pages and attached links would still end up in the wrong place.

Third, the PDF path. `GetPDFResources` completes the address once there is at least one dictionary to write, but it never runs the check the SVG path uses. I'll apply the same test there for `akWebLink` and `akFileLink` when `Dictionaries > 0`. A refused link then writes no resources. To keep the message identical, both paths will log through a shared `LogRefusedAddress`. I'll also clear `Placements`, so `GetPageAnnots` probably won't hand out object numbers for annotations that were never written. Completion runs before the check in both exports, so an address that already has a scheme stays as it is in both. Jumps pass through unchanged.

Edge cases: an annotation with no placements writes nothing and logs nothing, because of the `Dictionaries > 0` guard. Relative jumps still get one dictionary per placement. Markup escaping in the anchor stays as it is, through `EscapeText` with the attribute flag.

For tests, `SVGAnchors` should check that `GetSVG` is empty and that `GetSVGLinks` puts `onclick` on the anchor, and that the output still passes xmllint. I'll turn the SVG-only address test into one that covers both exports. For an accepted address, the SVG logs nothing, the PDF gives exactly one resource containing `/S /URI` or `/S /GoToR`, and the log reads only "Annotation at 40". For a refused address, the SVG is the bare area, the PDF is empty, `Placements` is empty, and the two logs match exactly. A browser test should press Tab and Enter and confirm there is no reload and Page1 is shown.